When the desktop brings one of the game's windows in front, through its window list or a click on it, the program does not treat that window as its front one. Its own later Show of the other window then raises no Form_Activate, and the game can deal wrongly. The window the desktop brings forward should count as the program's front window, with no activation of its own. The program's next Show of another window should then activate that window.

Today Form::changeEvent only sets m_raisedByDesktop when a window turns active while s_active points elsewhere. s_active stays on whatever the program last showed. So after the desktop brings the start screen forward, s_active still names the table. When "Play" calls Show on the table, the table looks as if it were already in front, so no Form_Activate runs and no new deal happens. The flag also makes ClientArea::paintEvent follow two ideas of which window is in front. I'll drop the flag and have changeEvent set s_active to the window itself when it becomes active that way, then repaint what was released. Once s_active follows the desktop, paintEvent needs only the activeForm() check. The header comments for activeForm and Show need rewording too.

The test must pin down the whole sequence. A desktop switch runs no Form_Activate. A switch straight back to the window that was already the program's front one activates nothing. After the desktop switches away, the program's Show of the other window activates it exactly once and leaves the first window's count as it was. At the game level, the start screen brought forward mid-game must keep the table's cards, including during a mismatch pause. "Play" must then deal cleanly, with the timer stopped and no card face up.